The art tool has no way to produce the handbook's pictures. Layout entries with handbook recipes such as "handbook" or "nationstrip" are not drawn, so those bitmaps never reach the generated output. The tool should draw them at their listed sizes. Each picture needs its own transparent colour, either white or the colour of its corner, because the handbook's tree views and pages depend on it.

Right now DrawArtEntry picks a recipe family and draws into a Surface. The launcher branch starts from a black (0) surface, and when the recipe is unknown it reports "no recipe" and returns an empty surface. Handbook recipes match none of the branches, so they fall through. I'll add a branch after the launcher one that checks IsHandbookRecipe. It starts the surface filled with 0xFFFFFF rather than black, because handbook art keys on white or on its corner colour. Then it calls DrawHandbookArt with the recipe, argument and kinds. Since one recipe can cover many pictures by number, a failure message should name both the recipe and entry.argument.

Along with this, the header needs to be included; the layout parser already handles quoted names that contain spaces. A test should read each handbook BMP back and check its width and height. For the "handbook" and "nationstrip" recipes it should also check that pixel (0,0) is white.